Log and record lines print mDNS names as flat dotted text, so a label that itself contains a dot (or a space-laden spelling) can pass as several labels. An owner of another service type can then look like a renderer's owner. Names must print unambiguously.

Today the callers extract the name with `mdns_name_extract`, which joins labels with dots and copies bytes as they are, and only then pass the result to `escapeName`. By then the label boundaries are gone: a dot that was inside a label and a dot that separates labels are the same character. Escaping after the fact can never tell them apart. The test for an owner spelled "x._vhremote._udp.local. SRV y" shows this, since that first label prints as if it were five labels. So I'll build the printable text straight from the wire labels through `NameCursor`. Each byte outside 0x20..0x7E, the backslash, and a dot inside a label becomes \xNN. Only real boundaries get a plain dot, and the name ends with one.

A malformed name yields an empty string. `capacity` bounds the name bytes read, counting label bytes and separators, so callers can keep passing their buffer size. When it runs out inside a label, the text stops without a trailing dot. The SRV and PTR question logs and `extractPrintable` switch to the new function. `extractPrintable` keeps its buffer parameter unused for now. The renderer-line test should expect x\x2E_vhremote\x2E_udp\x2Elocal\x2E and still refuse that line as a renderer.